Today the tool fills every file it writes with zeros. File systems that compress or deduplicate data can make such runs look faster than real workloads. A read-back check of zeros also cannot tell a misplaced block from a correct one. I want a run option to write random content instead. The seed must be printed and recorded, so the run can be repeated exactly.

In prepareRun the seed is drawn only when random order is on and no seed was given; otherwise it is the given seed or 0. printBanner likewise prints the seed only for random order. A data option needs the same seed, so I'll widen both conditions to randomOrder or randomData. After the seed is fixed, I'll build the random data from it into run->data. I point plan.data at it only when the option is on, so zero-filled runs keep their current path. Building the data needs memory from mmap. If that fails, prepareRun returns a failure naming mmap and strerror(errno), rather than letting every file fail later. The banner text covers three cases: order alone, data alone, and both. Each case is followed by the seed.

Beyond this file, the seed and data now travel together. RunSettings needs the flag and a kDataNames table ("zeros", "random"). The workload text, JSON settings and CSV row should show the data kind, and they should show the seed whenever either option is on. The flag also has to be among the settings every rank must share. Follower ranks must build the same data from the seed rank 0 sends. Read-back mismatches should say more than a byte offset. A test should pin the CSV row with both options on, ending in "random".